The EXIF reader opens photos through its own open/fstat/pread code. Every other reader of a photo goes through the shared readable-file facility in the platform files module. The two copies can drift apart in how they refuse a FIFO, device or folder without blocking, and in how they bound reads against the size at open. The EXIF file source should open and read files the same way every other photo reader does. Its error wording should stay as it is today: the system's message, or "not a regular file".

Today FileSource::open calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstats the descriptor, and refuses anything that is not a regular file. It then keeps the raw fd and size and does its own move constructor, destructor and pread loop. ReadableFile in the platform files module already does the same non-blocking open and regular-file check, but only with a fixed error style: ReadableFile::open turns errno into os_error_text with "(os error N)". The EXIF wording is plain strerror. Calling open directly would change the messages the EXIF reader gives.

So I want a lower-level open_regular that returns the bare errno, or 0 for "not a regular file". The existing open becomes a thin wrapper that words the error. FileSource::open then maps 0 to kNotRegularFileText and anything else to strerror, so its messages stay the same. The pread loop moves onto ReadableFile as read_at, keeping the same bounds check against the size at open and the same EINTR retry. FileSource then just holds a ReadableFile. Its destructor and move constructor go away, the cerrno, fcntl, stat and unistd includes go too, and the header picks up platform/files.h and <utility>.

Tests for open_regular should cover: ENOENT for a missing path, 0 for a FIFO (refused, not waited on) and for a directory, and open still saying "not a regular file". For read_at they should cover reads that fit, zero-length reads at and inside the end, reads reaching or starting past the end, and an offset of UINT64_MAX. They should also check that read_at leaves the sequential read position alone.